In precise mode, a route flown over the midnight of 28 February 1900 or 2100 is refused because the clock steps onto 29 February, a day the real calendar lacks. In those years the flight should pass into 1 March instead, and the default mode should stay as it is.

Today AdvanceClock wraps the clock past 24 hours by calling NextDay with flight_year. It has no idea of the mode, so it always follows the design's calendar, which puts a 29 February after the 28th in 1900 and 2100. The flight-date check loop also uses NextDay, so it reaches that 29 February and refuses it through DateExistsIn. I want a mode-aware next day. It takes NextDay, and if the mode's calendar lacks the result, it skips one more day. I pass the mode as a new argument to AdvanceClock, defaulting to SolarMode::Design so current callers keep their behaviour. RouteWalk::Run should pass task_.Mode, and FlightDatesExist should use the same stepping.

A take-off dated 29 February 2100 in precise mode should still be refused. A speed range check belongs to a separate piece of work. The tests should pin these down: 28 February 2100 at 23.50 lands on 1 March in precise mode and on 29 February in the design mode; 2000 keeps its 29 February; and the flights through 1900 and 2100 that were refused before are now accepted.